The panel keeps its current page to itself, as a plain value of an enum that only the panel knows. The list and sweep runs and the tab guard also need to know about the page, and some of them need to move it. Today each of them would have to depend on panel internals or keep a copy that can drift. The page should be one shared session-level notion that every part reads and changes in the same way, so the panel and the runs always agree on which page is showing.

The Pages navigation code sets state_.page by plain assignment. enterEnlargeDisplay does it, and so do MeasKey, SetupKey and EnlargeKey, each next to a call to SwitchPage. PanelState::page is a panel::Page enum, with the list and sweep tabs as codes 7 to 9. Because of that, the runs and the tab guard have no common page to read or change. They would have to reach into panel types, and the comment on the enum already says that codes 7 to 9 stand for the list and sweep tabs.

I am moving the enum into session/Page.h. The panel aliases it with using session::Page, so existing comparisons such as page == Page::MeasDisplay keep compiling. PanelState::page becomes a session::CurrentPage, and every write to it goes through set(). I am not making the field a raw session::Page that other parts share by reference. With a wrapper there is one place that later observers can hook into. Reads stay implicit, which is why const Page page = state_.page in SetupKey and MeasKey still works. In this file every assignment changes to set(), and the order against SwitchPage(Transmit::RedrawOnly) and SwitchPage(Transmit::Send) does not change: the redraw still happens on the old page and the send on the new one.

The same switch has to happen wherever else the page is written. panelSwitchedOn and panelSwitchedOff in FrontPanelController, the tests, and the fuzzer all assign it. The fuzzer's describe() needs an explicit cast to session::Page before the cast to int, because the wrapper only converts to the enum. Tests should pin down that the panel still starts on Page::Off and that polling still follows the page as it is set. I am also adding runSettings() on the controller, so a test should check that the list and sweep runs measure with the panel's averaging, trigger delay, ALC and switch states.